When a transaction writes rows to several tables in alternation (for example, a record and its companion rows, one after the other), the change tracking in the app database gets expensive. Each time the changed table differs from the one before, it copies the table name again and builds and hashes a string for the pending set. This happens for every row, not once per table, so interleaved bulk writes pay a per-row cost. I want each table name to be copied at most once per transaction. The set of tables announced after commit, the settings row tracking and rollback behaviour must stay exactly as they are now.

Right now `noteChangedRow` is cheap only when the same table repeats. It keeps `m_lastChangedTable` as a QByteArray and compares against it. When the table differs, it reassigns that byte array and inserts `QString::fromUtf8(table)` into the `QSet<QString> m_pendingTables`. A pattern of A, B, A, B therefore costs a byte-array copy, a QString conversion and a hash insert on every row, even though the set already holds both names. There is also a loose end in state handling. `onCommit` and `onRollback` clear `m_lastChangedTable`, but `close()` clears only the pending set. If the database is closed mid-transaction, the stale last name could suppress recording that table in the next transaction.

I plan to keep the pending tables as a small `std::vector<QByteArray>` and remember the last one by index, not by a separate copy of its name. The fast path stays a single `qstrcmp` against that entry. On a miss, a linear `find_if` over the vector is enough, because a transaction touches only a handful of tables. A name is appended only when it is truly new. I use an index rather than an iterator or pointer because `emplace_back` can reallocate. I considered keeping a hashed set keyed by QByteArray, but any lookup there still needs a key object per miss, which is the cost I am removing. Converting to QString then happens once per table at commit, when the names merge into `m_committedTables`. Table names are probably plain ASCII, so `fromLatin1` there should give the same strings as before, but that assumption deserves a check.

Resetting the vector and the index has to happen together in three places: commit, rollback and close. I am putting that into one `forgetPendingTables()` helper, which also fixes the close case. `m_lastChangedIsSettings` is recomputed whenever the index misses, and the index is -1 after every reset, so it cannot go stale. The settings DAO still gets every settings row, including rows that come after a switch back from another table. The header needs the member changes and `<vector>`.

Tests should pin these cases down. Interleaved writes to two tables in one transaction announce both tables exactly once after commit. A rollback announces nothing and still makes the settings DAO forget its cached rows. Settings rows interleaved with other tables all reach the settings DAO. After a close in the middle of a transaction and a reopen, the first table written is still announced.